The x87 stack-depth checker misjudges calls whose target is not a label in the checked code, such as indirect calls or calls to outside functions. Whether a float comes back is only guessed for indirect calls, and only from the very next line. That line is often a stack-pointer adjustment or an integer load. The result is false depth reports or missed leaks. Float-returning calls should be recognised reliably so the checker's verdicts can be trusted.

In CheckX87Depth, when a call is reached, the callee is the operand, or lastImport for "call rax". returnsFloat comes from the floatFunctions set. Only when the operand contains "ptr [" does it fall back to looking at lines[i + 1]: a line starting with "f" but not "fld" counts as using the returned st0. This breaks in two ways. A call to a target outside the text, with no label and not in floatFunctions, never gets the heuristic. And an "add rsp"/"sub rsp" right after the call, or an "fild", gives the wrong answer.

I'll apply the fallback whenever returnsFloat is still false and the callee is not in labels. I skip leading "sub " and "add " lines, look at most three lines ahead (j < i + 4), and treat "fild" like "fld" as a fresh load. If the scan finds nothing, it stays false. The call site in GenCall now rejects arguments of function or none type. Teardown in TLinked asserts X87RegistersInUse() is zero. A test should cover an indirect float call followed by a stack adjustment, and an external call followed by fild.